The level checks cover only objects; the cave itself goes unchecked. A cave polygon can reach outside the 600 × 300 level picture, or come so close to its edge that there is no room for the rim. A level can even have no cave at all. Nothing reports any of this. The editor also shows problems in levelcheck's wording, which uses record numbers and file letters, so a level author cannot easily tell which object is meant. I want the cave checked, each problem tied to a place the editor can mark, and the editor's messages to name objects by their kind and position.

Today the test fixture builds a CheckedLevel from the two rock layers and the descriptions of the placed objects, and nothing else. It runs one check and turns each Problem into a line through describe. No check can see the cave, and the only wording is levelcheck's, which refers to objects by record. The editor's summary takes the first problem and builds its text from record numbers. Its ring marker works from the object's picture, so a problem that concerns the whole level, or a point in the cave, has nowhere to be drawn.

The level a check sees therefore has to carry the cave. In the fixture I give the class a vector of Polygon that a test fills. I pass a pointer to it in CheckedLevel, and I clear it together with the objects after each report. Because it is cleared, a second report in the same test sees an empty cave. That gives the no-cave check an easy case: "the level has no cave: it needs a cavern to fly in".

For the edge check I report one problem per polygon, at its first point that is out of bounds, rather than one per point. A polygon drawn along a wall would otherwise flood the list. There are two wordings. A point that falls within 20 px of an edge "comes within 20 px of the picture's edge ... leaving no room for its rim". A point past the picture "reaches outside the level picture". The test pins the boundaries. The points (20, 20) and (580, 280) are fine. The points (19, 100), (300, 281) and (581, 100) are too close, (601, 100) is outside, and a NaN y counts as outside. A NaN must be reported, not slip through comparisons that are all false. It is printed, and placed, as 0, giving (300, 0). The first polygon also has an inner point, (300, 150), and it must stay silent.

Each problem should carry a position the editor can mark, so Problem gets a placed flag and coordinates. Whenever placed is set, the fixture appends " @ x y" to the line, which pins the position as well as the text. The expected output "@ 19 100" with std::to_string only works if those coordinates are integers, so they probably need to be ints, not floats. In the editor, found() uses an object's picture centre, or its position when it has no picture, when the problem names a record. Otherwise it falls back to the problem's own place, and summarise then works from those found problems.

For the editor's wording I keep describe exactly as levelcheck prints it, so the command-line output stays stable. Next to it I add a plain description that names kind and place, for example "the hydrofluoric acid tank at (111, 201) overlaps the exit base at (100, 201)". The other way the existing code suggests is for the editor to rewrite describe's output. That would mean parsing record references back out of strings, which is brittle. The fixture's report gains a flag to choose the plain wording.

The plain-words test covers each object check I can reach easily. It covers an overlap between two bases and one between the ship and a tank. It checks a second ship, with "a second ship start; there must be exactly one", and a missing exit, with "no exit base". It checks a ship with no start base under it, and a tank standing over open cave. Each check should name the object at its position and no record number. The test file also needs cmath for nanf.